The .msg files we export are thinner than what the same items show elsewhere in the tool. Three gaps stand out. A contact's .msg keeps only about a dozen fields, so addresses, most phone numbers, birthday, anniversary, file-as, IM and the other details the vCard export already carries are missing. An Exchange sender has no SMTP address in the .msg, so a reply has nowhere usable to go. And a recipient stored only as "nobody@example.com" in its display name, with no address, comes out with no address at all. The .msg should carry all of this so mail programs can use it.

Right now `CMsgBuilder::AddContact` writes a fixed list of tagged texts: given name, surname, middle name, prefix, title, company, department, three phones and nickname. After those come ten named texts in the address set for the email fields. Yet the `ContactRecord` already holds much more, and the vCard writer reads it: generation, profession, office, the three postal addresses in both pieces and formatted form, about twenty phone and fax numbers, birthday and wedding anniversary, file-under, alternate email, IM address and free/busy location. Nothing is lost in reading. The .msg side simply never writes these fields, so the two exports disagree about the same contact.

I could append each new field as another `Text` or `NamedText` call, but that gives a list of seventy-odd near-identical lines where it is easy to mismatch a tag and a field. A cleaner form is a small table type pairing a property id with a pointer-to-member of `ContactRecord`. I'd keep three arrays, for tagged texts, tagged times and address-set LIDs, and loop over each with `Text`, `Time` and `NamedText`. This depends on every field involved sharing the type `std::uint8_t* ContactRecord::*`. Birthday and anniversary have to be that type too, since `Time` takes the same raw pointer. I need to confirm that against the record definition. Email1 original display name is the only one written before but not as part of a regular triple, and it must stay in. I also add Email2 and Email3 original display names, which were missing.

For the sender, the envelope exposes `pSenderSmtpAddress` and `pSentRepresentingSmtpAddress`. I write them as 0x5D01 and 0x5D02 next to the existing sender address fields. Like the other `Text` calls, these presumably write nothing when the pointer is null, so non-Exchange mail is unaffected.

The recipient case needs care. Some older files store a recipient with an address in its display name and no address of its own. I'll normalize a copy of each recipient before building its property bag: the loop changes from a const reference to a by-value copy, so the shared `recipients` vector stays untouched for anything else that reads it. The rule is narrow. I act only when both `strAddress` and `strSmtpAddress` are empty, and when the address type is empty or already "SMTP". An EX or other typed recipient is left alone, since its name is not meant to be parsed. The name is trimmed of spaces and tabs at both ends and must pass `eml::IsAddrSpec`. I'd rather reuse that from the EML writer than write another address check. If it passes, the type becomes SMTP and both address fields take the trimmed name. A plain name like "Bob" stays a name only. The display name itself is not changed.

Edge cases: an all-whitespace name trims to empty and fails the address check. A name with surrounding angle brackets or quotes probably fails the addr-spec check and is left as it is, which is fine. Duplicate fields written as both formatted and piecewise address are intended, since Outlook reads both.

Tests should open the produced .msg with olefile and list its top-level properties. They should check that a contact's home address (address set 801A), the pieces like 3A59, the birthday time at 3A42, and the extra phones all appear with the right values. A sender with SMTP forms should produce 5D01 and 5D02. A recipient named "nobody@example.com" should get SMTP type and address, while one named "Bob" gets none. Running msgconvert on the output and checking it raises no warnings would catch malformed named-property maps.